The plug-in editors draw all text in the bundled DM Sans faces. DM Sans has no glyphs for non-Latin scripts or emoji, so comments and names in those scripts show up as missing-glyph boxes. Those characters should be drawn in the system's own typefaces, while Latin text keeps the DM Sans look.

Right now the look-and-feel builds each of its four weights straight from the embedded font data with createSystemTypefaceFor. Any character DM Sans lacks therefore has nowhere to go. I want each weight to be a typeface that tries DM Sans first and hands unknown characters to a system fallback. Every weight's typeface needs the weight name ("Regular", "Medium", "SemiBold", "Bold") so the system can pick a matching face.

One fallback object can serve all four weights, so the header gains a shared_ptr<FontFallback> member. It has to be declared before the typeface pointers, so that it is constructed before the constructor hands it to makeTypeface. The header needs to include the FontFallback interface. The concrete system implementation and the typeface wrapper belong only in the .cpp. A test should check that a CJK or emoji character gets a real glyph and that Latin text still measures as DM Sans.